The popup calendar and the date-selection dialog each build their four navigation arrow buttons (previous year, previous month, next month, next year) from a small local table. Both tables use a generic, uninformative type and variable name, so a reader has to study the fields and the loop to see that each entry describes one navigation button. The names should say what the entries are, in both constructors, so the two parallel setups read clearly and consistently. This is a readability cleanup only. Button placement, glyphs, hints, anchoring and click behaviour must stay exactly as they are.

In both TPopupCalendar's and TSelectDateDlg's constructors, a function-local struct called Spec holds each button's left position, the Back and Double flags passed to arrowGlyph, and what to do on click. A four-element const array, specs, holds one entry per button. A loop then creates a TRxTimerSpeedButton for each entry, sets its parent, bounds, glyph and hint, and wires OnClick. In the popup the click target is a std::function that calls into calendar. In the dialog it is a pointer to a TSelectDateDlg member, invoked through this. "Spec" and "specs" tell you nothing about the domain. Every entry is one navigation button, and the name should say so.

I'll rename the struct to NavButton and the array to navButtons in both constructors, and change every use inside the loops to match: SetBounds, arrowGlyph, and the action or handler copy. I'm keeping the two structs separate and local, not moving one shared type to file scope. They differ in their click member, std::function in one and a member-function pointer in the other, and their positions and sizes differ too. Merging them would force one calling convention onto both and change behaviour, which a rename shouldn't do. Since each struct is local to its constructor, the same name in both can't clash, and I don't need to look at other code to find users.

Nothing else should move. The initializer values stay the same: -1, 12 and pw - 26 in the popup, and 3, 18 and 188 in the dialog. So do the bounds sizes of 14 and 16, the akTop/akRight anchoring for indices 2 and up in the popup, the buttonHints indices, and the lambda captures. One edge case is the loop variable b and the outer buttons array. The new name navButtons sits right beside buttons, so I need to be sure I don't mix them up while editing. Each loop still writes buttons[i] and reads navButtons[i], never buttons[i].

No new tests are really needed, because behaviour is unchanged. If there is coverage, it should confirm that both windows still create four buttons in the right order, with the same hints and glyph direction, and that each click triggers its own step: previous or next year, previous or next month. A clean build is the main check that I renamed every use.